The table screen has the desktop keyboard handling built into it. That covers the letter and Enter/Escape shortcuts for the offered actions, the digit keys for chips, Ctrl+S to save, the key hints drawn on buttons, and focusing the swap panel's entry when it opens. Every front end that uses the table screen gets this whether it wants it or not.

Keyboard play should belong to the desktop game and be turned on with its other desktop features, leaving the table screen about the round itself. The keys should behave exactly as they do now. The monkey test should also press keys, so keyboard paths get the same invariant checks as clicks.

Today the table screen's KeyDown first gives Screen::KeyDown a chance, then walks a fixed table of keys. Each entry lists one or more ActionKinds, and the key presses the first of them that is currently offered. Enter tries ConfirmSwap, Deal, FinishBets and then Pass. Escape tries CloseServices and then Leave. Ctrl+S saves. When neither Ctrl nor Alt is held, Digit1 to Digit3 press the first, second and third Chip control in offer order. PressOffered finds the nth control offered for an action. PressTarget then resolves it to a clickable button: either the control itself if it has an onClick, or a button inside a non-focusable child, which is how the swap panel's OK is reached. If that target is not showing or not enabled, the key does nothing. Otherwise it goes through GetApp().ClickControl, the same path a mouse click takes. ShowKeyHints labels buttons with their key names, and FocusSwapEntry moves focus into the swap panel's text entry on the frame ConfirmSwap becomes offered, using swapOpen_ to notice that change.

This is desktop input policy living inside a screen whose job is the round, the records and the cards. Any host that drives the table screen inherits these bindings and hints. I want the keyboard behaviour to come from the desktop game layer instead, enabled together with its settings and questions. The monkey already reflects that: it constructs the Game and then calls EnableDesktop before Start.

I could keep the code in TableScreen behind a flag. That would still leave desktop knowledge in the screen and add a branch on every key, so I prefer to take it all out: the key table, the chip keys, PressTarget, KeyDown, PressOffered, ShowKeyHints and FocusSwapEntry. The algorithm and iterator includes were only there for std::find and std::size in this code, so they go too. Act and the rest of the screen stay as they are.

Behaviour must not drift when this code lives elsewhere. Presses must still go through ClickControl so the sound, the pressed picture and the engine's own checks all happen. The first-offered priority for Enter and Escape must hold. Plain S and Ctrl+S must stay distinct, which KeyPress::Matches handled. Digits must ignore presses with Ctrl or Alt held. A hidden or disabled target must swallow nothing. The swap-entry focus must fire only when the panel opens, not on every frame.

There is more to update. The header probably still declares the removed members and swapOpen_, and whatever called ShowKeyHints and FocusSwapEntry needs a look. The desktop side will need a way to reach the offer controls, probably through an accessor on the table screen. The settings screen gains Enter as a second binding for its close button. The monkey now picks from a list of keys including the table shortcuts other than R, L, C and T, and when a modal screen holds input it only targets that screen's controls, since clicks behind a modal reach nothing.

Tests should pin down a few things. With the desktop layer enabled, H presses Hit only while Hit is offered and enabled. Enter follows the ConfirmSwap, Deal, FinishBets, Pass order. Digit keys map to the chips in offer order. Hints still show. Without the desktop layer, those keys do nothing on a table. Finally, monkey runs that include keys keep every money and card invariant.